The read-ahead and line-splitting tests have grown overlapping cases. Several `splitFields` cases check the same trimming and buffer-reuse behaviour in slightly different forms. A separate read-ahead test covers files that are declared but never taken, and an empty reader. The suite should be smaller and easier to read, with each remaining case standing for one distinct behaviour. Coverage of what callers rely on should stay: trimming of spaces and tabs, padding when a line has fewer fields than asked, truncation when it has more, and reuse of one buffer across lines.

In the `ImportLines` test, one `buffer` is reused across every case, and each line is split into 5 fields. Each case also checks that the buffered and returning forms of `splitFields` agree. Several cases overlap. "every field" tests trimming of spaces and a tab. "long texts then short" and "short after long" together test that long strings in the buffer are overwritten correctly by shorter ones. "blank fields" tests whitespace-only fields. A final call with a count of 2 checks that the buffer shrinks to the requested count.

I can fold trimming and long-then-short into one case placed first: a leading space, a long text field, a tab before "0121", and an empty fifth field. Because that case runs first, the next, shorter case reuses a buffer holding long strings. That keeps the buffer-reuse check without a dedicated pair of cases. Empty trailing fields stay covered by "fewer fields than asked" and "empty". Whitespace-only fields are partly covered by the leading space and tab in the merged case, though a field made only of blanks no longer is. The loop always asks for 5, so shrinking the buffer to a smaller count stops being pinned here. I need to check whether another test covers it, or whether callers ever change the count on a shared buffer, before dropping that check.

`UntakenFilesAreDroppedQuietly` builds readers with a missing file, takes none or only the first, and lets them destruct. It also checks that `take(0)` on an empty reader throws `std::out_of_range`. Removing it means neither of those behaviours is asserted in this file anymore. I should confirm whether the read-ahead tests elsewhere, or the remaining `EachFileAsReadingItThenWouldGiveIt`, still exercise destruction with untaken entries. If not, that is a deliberate loss of coverage, not a redundant case.